Sessions created with only an API key (no signed-in user) are not tied to the key that made them. Any accepted key can therefore reach them, and per-key limits on open sessions cannot be applied. When a user's sessions are ended, their stream token should change so that a reconnect is refused, and that change needs to be saved. Today, saving a session leaves the token as it was. A final transcript segment and the session counters that include it should also be saved together, so the two never disagree after a failure.

The session store works from one column list, kColumns. That list ends at last_activity_at. insert binds one value per column, and readAll reads by position up to index 20. update writes the status, end time, audio counters, interim and final counts, the last error and the activity time. It never writes stream_token_hash, so a changed token in memory is never saved. appendSegment and update are separate calls, and each runs its own statement. If one succeeds and the other fails, a final segment can be stored while final_count stays stale, or the reverse.

For key ownership I add an api_key_digest column at the end of kColumns. I give insert one more placeholder and bind the record's digest. An empty digest is bound as a null QVariant, so the column stays NULL for sessions that have an owner. readAll then reads index 21 with toByteArray, which turns NULL into an empty array. That fits the record comment: older rows have an empty digest and count as made with the built-in key. The caller side decides that, by falling back to the first configured key digest. Putting the column at the end keeps every existing index in readAll as it is. The sessions table needs this column, so the schema or migration code probably needs an addition. I still need to check where the table is created.

For the token, I add stream_token_hash to update's SET list, just before the WHERE clause, and bind it before the id. I could add a narrow method that writes only the token. But update already takes the whole record, and its comment says it writes the session's changing state. The registry replaces the hash in place and then stops the session, and stopping probably ends in update. Widening update means the new hash is saved with no extra call. The cost is that every caller of update must carry the current hash in its record. Records loaded through readAll and kept by the registry do, but any other caller that builds a partial record would overwrite the hash. That still needs a look.

For the final segment I add a method that opens a transaction and calls appendSegment and then update. It commits only if both succeed, and rolls back otherwise. update already reports failure when no row matches, because it requires numRowsAffected to be 1. So an unknown session id also rolls back the segment. This uses the same transaction, commit and rollback pattern that the user deletion path uses. It relies on appendSegment and update not starting transactions of their own, which holds for update and appears to hold for appendSegment. The registry should switch to this method wherever it records a final.

The header comments change with this. update now mentions the stream token. The new method states that the final and its counters are saved both or neither, and the record documents what an empty digest means.

Tests should cover these points. A session inserted with a digest reads back with the same bytes, and one inserted with an empty digest reads back empty. After the hash on a loaded record is changed and update runs, a fresh read returns the new hash. The combined call stores the segment and the new final count together. With an id that has no row, it returns false and leaves segmentCount unchanged.